Scanning tag and attribute names is a hot path in this scanner, and the current loop does more work per character than it needs to. On every character it compares against a colon and updates a running "plain" flag, and it keeps scanning past the point where the name is already known to be invalid. I want name scanning to be tighter and easier to follow, with the same results for valid and invalid names.

Today `Name` walks from `m_at` in one loop. Each character is first compared to ':'. Otherwise it is looked up with `NameKind`, and a `plain` flag is updated to check that each part starts with a name-start character and that at most one colon appears, between two non-empty parts. The loop runs to the first non-name character even after `plain` has gone false, and only then decides. I want to split it into a small helper that scans one part, so the common case becomes a tight pointer loop with one `NameKind` look-up per character. `Name` then reads as the grammar: a part, optionally ':' and a second part, and no further ':'. It can use the existing `Take` and `At` helpers rather than tracking part starts by hand.

The accepted set has to stay the same. That covers an empty name, a leading colon, a trailing colon, a second colon, and a part starting with a non-name-start character. All of these must still answer "". One behaviour does change: on failure `m_at` is left somewhere in the middle. I'll document that the position is then useless because the text isn't plain, and I need to check that callers don't rely on it. The new inner loop stops at ':' only if `NameKind(':')` lacks `kNameChar`, so I must check the table. Tests should cover "a", "a:b", ":a", "a:", "a:b:c", "1a", "a:1b", and a name ending at the end of the text.